Two kinds of MP3 stream are described wrongly. A stream that opens with a Fraunhofer "VBRI" frame is treated like a constant-bitrate stream, and its VBRI frame is counted as if it held audio. A variable-bitrate stream with no information frame at all is counted from its first frame's bitrate. Both cases give wrong frame counts, durations and bitrate figures. Such streams should be walked frame by frame, with a VBRI frame left out like a "Xing" one. Constant streams should still be counted from their ends.

Today `Describe` sends a stream to `WalkVariableBitrate` only when `HasXingHeader` finds a "Xing" tag in the first frame. Every other stream goes to `CountConstantBitrate`, which counts from one search at the start and one at the end, using the mean frame length of the first frame's bitrate. A VBRI frame is not recognised, so its stream is counted as constant. An unmarked VBR stream gets the same treatment, and its count then depends on whatever bitrate its first frame happens to have.

I will add a VBRI check that looks 32 bytes past the frame header, and let that frame start a walk that skips it, just as a Xing frame does. For unmarked streams I don't want to walk every file, because the end-to-end count is what keeps constant files cheap. So I will probe: I follow the frames announced after the first one in the head window, up to a fixed number of them. If any of them differs in bitrate, I walk. If the probe reaches that limit, runs out of window, or loses the chain, I keep the constant count. The walk needs a way to count the first frame too, since here that frame holds audio. The comment on `ReadMP3Info` has to say when a stream is walked.

The tests pin both paths. The first builds a VBRI frame (Rate(9,0)) followed by ten Rate(5,0) and ten Rate(10,0) frames. It expects VBR, 20 frames, 64Kbps minimum, 160Kbps maximum and a 112Kbps mean, which shows the VBRI frame is excluded. The second uses 32/320/32 kbit/s runs with the first change early, well within the probe. It expects VBR, 40 frames and the right extremes, while forty identical 320 kbit/s frames stay non-VBR with 40 frames.